Dialog titles and messages in the files pane are shown in QLabels, which guess the text format automatically. A file or device name that looks like HTML can then render as rich text instead of literal characters. These dialogs, and the other labels in the app, should always show such text exactly as written.

In the files pane dialog, `present` builds the title label and the optional word-wrapped message label as plain QLabels from `dialog.title` and `dialog.message`. QLabel defaults to `Qt::AutoText`, so any string that looks like markup is interpreted as markup. The messages probably embed user-controlled names, which makes the rendering unpredictable. Elsewhere the app handles this piecemeal: the operation banner calls `setTextFormat(Qt::PlainText)` by hand, and most other labels don't do it at all.

Adding one more `setTextFormat` call here would fix this dialog, but the same gap would stay everywhere else. So I'm routing every label through a shared `PlainLabel` subclass that fixes the format to plain text. Here that means swapping both constructions and including `PlainLabel.h` in place of `<QLabel>`. The bold-title font handling and `setWordWrap` stay as they are. A test should check that a title or message containing tags appears literally and that the label's text format is plain.